Games that double-buffer a full-screen picture cause a fresh upload to the host every frame. This happens even when the newly shown buffer holds exactly the pixels already on screen. Identical pictures should not be presented again, which saves CPU on slow software-rendered displays. A genuine pixel change must still be shown.

Today stageFrame takes the single-picture path and compares the new LibState::Shown with the last one. That comparison covers the bitmap pointer, its version, the placement, the size and the background. When a game flips between two bitmaps, the pointer or the version differs on each flip, so presentPicture runs even if the pixels are identical. A repaint requested by the backend must still force an upload.

I plan to keep a copy of the last presented pixels in LibState, refreshing it after each successful presentPicture and reallocating it when the size changes. When no repaint is needed and everything except picture and version matches, I compare the pixels row by row against that copy, using each surface's stride and a plain memcmp. A pixel match means I only update shown and skip the upload. A full compare costs a memcmp per row each frame, but that is cheaper than the upload. The test fills both buffers with the same color, swaps their visibility and expects no new present. It then changes one pixel and expects exactly one new present.